The modal dialogs still open slowly under Wine, mostly in the analog dialog with its twelve combo boxes and 37 edit boxes. Each control that has not been used yet still gets a small window of its own. Those controls should have no window at all until someone uses them. The form should draw them itself, closed, in the right enabled or disabled look, and Tab should still reach them and give them focus as before.

Today the combo box face is a window of its own. DrawComboBoxFace asks IsWindowEnabled(slot.face) whether to draw the usable or the static look. When the face holds the focus and the box is read-only, it fills the field with the highlight colour, switches the text colour and draws a focus rectangle. ComboBoxFaceKeepsFocus, hooked up through face_keeps_focus, lets such a list face keep the focus until a key arrives. All of that assumes a face HWND that the dialog manager can tab to.

Faces are becoming nothing more than pixels the form paints, so nothing can take the focus or be asked IsWindowEnabled. The enabled state has to come from what the form last applied from the model, slot.applied.usable, which Tab stepping also uses. Focus on a face is no longer a state: tabbing to one makes its real window and focuses that, and the real combo box shows its own highlight. So I drop the focused drawing and the keeps-focus hook, rather than drawing a faked focus on a face that cannot receive keys. The left offset, the sunken edge and the button stay as they are. I still need to check that no other kind sets face_keeps_focus and that nothing else reads slot.face.

A test should pin down three things. A disabled combo box face gets the static look and an enabled one gets the edit look. Tab from the control before it lands on a real, focused combo box window. A modal form opens without creating windows for untouched combo boxes.